The photo command tests run only against the embedded database file. The photo commands also have to work against a database server, and nothing exercises that path. So create-table, add/list/get/delete in table storage, file storage, the default-photo mark and conversion between storage modes go unchecked on the server. The tests that make sense on both engines should run on each one. When no server is available, the server cases should skip cleanly. There should also be a check that create-table makes a DefaultPhoto column that accepts a plain 0 on either engine, since the server has no Access-style YESNO type.

Today PhotoCommandsTest's SetUp creates an embedded catalog at m_folder.Path("pay.mdb") with password "pw". It then runs create-table through Photo(), asserts success, and writes the small and large test PNGs. Every test is a TEST_F on that fixture, so everything runs against the embedded file. Other test suites are moving to an engine-parameterized base with a per-engine instantiation macro, VESK_ON_EACH_ENGINE. Record editing, catalog and chunked field reads already use it. The photo commands sit on top of those layers and should follow the same pattern.

I want to reuse the existing fixture rather than write a second one. First I pull the create-table step and the image writing out of SetUp into a MakePhotoTable helper. Then a derived fixture, EnginePhotoCommandsTest, can also inherit WithParamInterface<data::testing::Engine>. For the embedded parameter it just calls the base SetUp. For the server it calls RequireServerCluster and returns early if there is none, which I take to mean the helper already marks the test skipped. It then holds a ScratchServerDatabase in a unique_ptr, so the scratch database lives as long as the fixture. It sets m_database to that database's connection text and calls MakePhotoTable. This depends on the commands accepting either a file path or a connection text in the same slot, and on ConnectionTextFor choosing the right form. The commands still pass "pw", and on the server that password is probably just not needed. I'll note that in a comment.

I only switch the tests that make sense on both engines. Those are add/list/get/delete, the default-mark test, file storage and conversion. MissingPhotosAreFailures and ExtractWritesAnOlderTablesPicturesByCode stay TEST_F on the plain fixture. Extract probably builds an older table shape through embedded-only SQL, and the missing-photos test gains nothing from a second engine. The scratch folder m_folder is still made by the base for the file-storage and conversion paths. On the server path, though, the base SetUp body is skipped, so I should check that m_folder is a member and not built inside SetUp. Since the base SetUp assigns a path from m_folder, m_folder is probably a member and is ready either way.

For the edge cases: if RequireServerCluster returns nothing, m_server stays null and the test body must not run. That holds only if the helper actually skips the test. The test parameter decides the engine, so each test should use GetParam() rather than guess it from m_database.

The new test, CreateTableMakesAMarkThatTakesZero, opens a Catalog on ConnectionTextFor(m_database, "pw"). It checks that Photos.DefaultPhoto is adSmallInt on the server and adBoolean on the embedded engine. It also checks that "UPDATE Photos SET DefaultPhoto = 0" executes and returns 0. That pins down that create-table chose a column type on the server that a bare integer 0 can be written into. The old YESNO spelling has no server equivalent. Elsewhere BOOLEAN only accepts quoted '0'/'1', as the record-edit tests now show. The return value of 0 is the number of rows the update changes, since no photo has been added in this test, so I'll compare against that exactly.

Besides this file, the create-table command may need a server-specific column type for DefaultPhoto if it doesn't have one already. That needs a look. Finally I add VESK_ON_EACH_ENGINE(EnginePhotoCommandsTest) and include memory, connection_option.h, engine_param.h and server_cluster.h for the new types.